The lifetime dialog shows a damage bar chart, but there is no way to save that chart as a picture. The sweep and current-capability windows are gaining an EXPORT command, and the lifetime dialog should offer the same. It should sit to the right of CLOSE, in the same row, and save the chart exactly as it is shown. The dialog's test should check this.

The lifetime dialog test today opens the dialog for a load cycle. It checks the summary numbers and that the damage chart has bars, then optionally grabs a rendering. Nothing checks an export path, because the dialog has none yet. The sweep and capability dialogs are being given a ChartExport wired to an EXPORT button. Their tests use shared helpers, probably declared in export_checks.h: exportMenuEntries, expectedExportEntries and pictureExportFault. I will reuse them for the lifetime dialog rather than write one-off assertions, so all the dialogs are checked the same way.

The dialog needs an exportButton() and a chartExport() accessor. The test should pin down three things. The button sits on the same y as CLOSE and to the right of its geometry. The menu lists a single entry named "chart" and has no data entry (false). Picture export of chart 0 matches damageChartView()'s size and reports no fault. pictureExportFault drives program.prompt, so after it I reset prompt.saveNames to reportPath, so that any later save in the test still goes where it expects.